The report preview dialog exposes its internal widgets (the page navigation buttons, the page label, the fit and actual-size buttons, print, save, close, the scroll area and the page view) as public members. Any caller can reach in and change them, which ties outside code to the dialog's layout. These widgets should be private, so that only the dialog's intended operations are public. Tests must still be able to drive and inspect the controls.

Right now the widget pointers, from ButtonFirst through PageView, sit in the public section of ReportPreview, just after SaveAsPdf and before the public slots. The navigation and zoom tests read them directly. So does the mail screen test, which reads preview->PageView to check that ink reached the page. I want them declared under private, next to Build, ShowPage and Render. I am doing the same for the other dialogs, such as QueryGeneratorForm. A friend test class or public getters would also work, but both keep the widgets reachable from outside, which is what I want to end. Instead the tests will find each control by object name and type through a shared FormControls support header.

That lookup only works if every widget has an object name matching what the tests ask for. I still need to confirm that Build sets objectName on each one. The SubmissionFileChecker test looks up "Button1" rather than its member name checkButton, so member names and object names can differ. Every test that touched these members has to be rewritten, including the mail screen test. The public calls fitsWholePage and pageCount stay as they are. The tests should still pin the same things: the page label text, the enabled state of the buttons at the first and last page, keyboard paging, a changed pixmap, and checked-state toggling between fit and actual size.